Label and TextField each keep their laid-out text from frame to frame so that redrawing an unchanged view does not shape the text again. Each does this with its own hand-written bookkeeping: width, the context's scale, turn and skew, and when to throw the layout away. The two copies already differ in small ways, and any other text-drawing view would need a third. I want one shared way for views to keep a text layout across frames, with the same rules for when it is rebuilt. Label and TextField should draw and measure exactly as they do now.

Today TextField::draw keeps a private KeptText holding the shown string, the font, a measured layout, a drawn layout, the width, the alignment and a four-number matrix read with cairo_get_matrix. It rebuilds the measured layout when the text or font changes, and rebuilds the drawn one when the width, alignment or matrix changes. Label::layoutFor does nearly the same with its own Kept struct: it picks drawn_ or measured_ by whether a cairo context is given, and uses the identity matrix when there is none. That matrix check is the fiddly part, since a move must not force a relayout but a scale must, and it is written out twice.

I'll move that rule into a small class next to TextLayout in TextLayout.h. It holds the layout, its width and its matrix. It exposes a layoutFor(width, cr, make) that reads the matrix, or uses the identity when cr is null, and calls the supplied factory only when something differs or nothing is kept. A reset() covers the owner's own reasons to drop the layout. A factory callback fits better than making the class build TextLayouts itself, because Label builds from either plain text or runs, while TextField builds a WordWrap measurement and a one-line Clip drawing. The owner still decides what to build, and the class decides only when.

In TextField the text, font and alignment stay as plain members. When any of them differs from the shown string, font_ or alignment_, I reset both kept layouts. This drops the measured layout on an alignment change too, which the current code does not do. It is a little wasteful, since the measurement always uses Left, but it keeps the logic in one place. The measured layout goes through layoutFor with width 0 and no context, so after the first build it stays put. The lambdas capture `shown` by reference, which is fine because make runs inside the call. Label's layoutChanged switches from assigning {} to reset().

Because the header now holds KeptTextLayout members, a type defined in TextLayout.h, TextField.h includes TextLayout.h instead of forward-declaring TextLayout. The out-of-line ~TextField can go, along with <array> in the headers and <cairo.h> in TextField.cpp, since the matrix reading now lives in TextLayout.cpp. Label.h gets the same include change. I still need to check whether anything else relied on the forward declaration.

A test should pin down that drawing the same field or label twice at the same width and scale builds one layout, not two. It should also check that changing the text, font, alignment, width or the context's scale causes a rebuild, while a pure translation does not. Finally, a field's measured height should not depend on the drawing context.